The import readers and the main window each keep their own copies of user-facing messages: a shared import message header with English/Japanese pairs, and bilingual strings written inline in the window code. The same wording lives in several places, and some readers pick the language their own way. I want all these texts to come from one place so the wording is maintained once. The HAMLOG reader must keep showing its messages in Japanese, whatever language the user has chosen, and must say the same things as before.

Today the HAMLOG reader includes the import message header and passes its constants straight to the message boxes. It uses kMsgCannotOpenJ and kMsgCannotReadAbort as format strings with a file name. It uses kMsgUnexpectedFormat, kMsgNoFirstRecord and kMsgCloseFailedPlain as whole format strings with no arguments. Every one is the Japanese variant, never chosen by the setting. The ADIF and ADX readers go through MessageText with an E/J pair. The main window builds its own bilingual texts and converts them to CP932 by hand. Moving to a single text table keyed by an identifier removes that duplication.

In this file I can't use the setting-following lookup the ADIF and ADX readers use, because that would start showing English for HAMLOG files, which is a change in behaviour. So I'll add a small local helper in the anonymous namespace that always asks the table for the CP932 Japanese text, and route every message through it. The plain-text messages get their own HAMLOG-specific identifiers, separate from the shared "cannot open" one. The HAMLOG close failure names no file, unlike the LOG200 one, so the two can't share a text. While I'm at it, messages with no arguments will be passed as data behind a "%s" format instead of being the format themselves, so a percent sign in the table wording can't be read as a conversion. The ones that carry a path stay as format strings and must keep exactly one %s.

The LOG200 reader gets the same helper. The ADIF and ADX readers and the main window switch to table identifiers. The import message header can probably go once nothing includes it, but I still need to check for other users. Tests should pin down that each table text matches the old wording byte for byte in CP932, and that texts used as formats carry the placeholders their callers supply. They should also check that the HAMLOG messages come out in Japanese even with English selected.